The main window can currently be dragged down to any size. When it gets small, toolbar buttons slide over the "Open with" selector and the sidebar, and the project list shrinks until no card fits. Resizing also leaves stale, half-drawn cards and flicker behind. The window should stop at a DPI-aware minimum size and repaint cleanly as it resizes.

Today the window is created with plain WS_OVERLAPPEDWINDOW and does not handle WM_GETMINMAXINFO, so Windows allows any track size. main_window_layout anchors the toolbar buttons from the right edge: create_project sits 500 units from it and add_existing 672 units from it. Once the client area is narrower than that, the buttons run into the selector or past the content's left edge. I want a layout-side function that works out the smallest client size in 96-DPI units and scales it. The width is the larger of the selector's right edge plus a label gap plus the projects span, and the content left plus the installs span. The height covers the headers, two list items, and some room for the status line. I'll make the two spans named constants so the layout and the minimum can't drift apart.

HubApp::_limit_size converts that client size into an outer window size with AdjustWindowRectEx. That means the style has to be a single shared constant, used both there and in CreateWindowExW. Clamping the whole window size in WM_GETMINMAXINFO works better than clamping positions inside the layout, because it keeps the buttons from overlapping at any size.

The minimum uses dpi_ and the "Open with" text width, so it follows DPI changes. Adding WS_CLIPCHILDREN and CS_HREDRAW|CS_VREDRAW stops the parent from painting over its children and forces a full redraw on resize. The cards are drawn to the list's width, so _layout also invalidates both lists.

A test should check that main_window_layout at the minimum size leaves create_project to the right of engine_selector and add_existing at or past the content left, at 96 DPI and at a higher DPI. It should also check that two list items fit.